The field editor's typing direction is kept as a bare int from 0 to 4. Its meaning lives only in comments ("0 stay, 1 left, 2 right, 3 up, 4 down"), in private constants in the cursor code, and in magic numbers in tests and editor state. It is easy to pass a wrong value or misread a test case. The direction should be a named, checked type. The Page Up and Page Down turning order, the cursor movement and the direction pictures should all behave exactly as they do now.

Today `AdvanceFieldCursor`, `NextInputDir`, `PreviousInputDir`, `DirectionPicture` and `EditorState::InputDir` all take or hold a plain int. The cursor code indexes `kDirectionSteps` with it after a range check, and it compares against local `kUp = 3` and `kDown = 4` to decide when wrapping past the top or bottom row shifts the column. The editor state defaults to 2, meaning right. Tests spell cases as bare numbers like `2, 1, {6, 14}`, which say nothing about direction. The numbers carry meaning, but the type doesn't enforce it.

I'll introduce a scoped enum in the header with the values Stay, Left, Right, Up, Down pinned to 0 through 4. Those values matter because they still index `kDirectionSteps` and the picture table, and Page Up/Down still cycle by modular arithmetic. I keep `kInputDirections = 5` for array sizes and the modulo. I prefer an enum class over unscoped constants because it stops ints from sneaking in implicitly. The cost is explicit casts in Next/Previous, which is acceptable.

In the .cpp I replace `kUp`/`kDown` with the enum values. I keep a bounds check on the casted index against `kDirectionSteps.size()` and fall back to the unchanged cursor, because an enum can still hold an out-of-range value through a cast. `DirectionPicture` gets the same check, returning picture 1. The default for `InputDir` becomes Right.

Tests must switch to enum values and still pin the wrap behaviour in every direction and sign. The Qt test should check that Page Down from Stay lands on Down and that the start state is Right. The enum comparisons need QVERIFY rather than QCOMPARE, probably because QCOMPARE would need printing support for the enum.